Every simulated card runs its firmware as a loop that spins and yields as fast as it can, the way the desktop board does. A host with one or a few cards can afford that. A host with dozens or hundreds of idle cards burns a processor per card doing nothing.

I want a way to drive a card only when something happens: bytes arrive, inputs change, or the card is due to act on its own. Between those events it should sleep. Clients must see exactly the same frames as with the spinning loop, in the same order and with the same sequence numbers.

Today `pass(elapsedNs)` is the whole unit of work. If the elapsed time has reached `nextTickNs_`, it runs one `tick()` and moves the tick deadline on by `TickNs`. It then pops at most one received byte into the command window and executes a completed command. The rest of the pass handles the millisecond bookkeeping, reports, heartbeat and pulser status. A late loop catches up only one tick per pass, so `runLoop` relies on spinning to make many passes. That spinning is the cost I want to remove: an idle card still makes passes endlessly.

I don't want to simply sleep until the next tick. Ticks come twice per millisecond step, so a sleeping driver would still wake thousands of times a second per card. Instead I split the body of `pass` into `runPass(doTick, takeByte)`, so `pass` keeps its behaviour exactly. An event driver can then decide which passes to run. `advanceTo(nowNs)` first runs every tick due by `nowNs`, and only then takes the pending bytes one per pass. The bytes arrived now, after those ticks, which matches what the spinning loop would have done had it been on time.

Two details of the spinning loop have to be reproduced. First, after `start()` the first pass takes the milliseconds counted before it in one go, so when `lastMs_ != msCount_` I run a pass with neither tick nor byte. Second, a pulser's edge is reported by the pass after the one that made it. The spinning loop runs that pass long before the next tick, so after a tick, and after the bytes, I run an extra empty pass when inputs or outputs differ from what was last reported.

The real saving comes from skipping quiet ticks arithmetically. A tick is quiet when nothing visible can follow from it, which excludes four cases:
- inputs flagged dirty,
- a pending millisecond catch-up,
- pending bytes,
- a pending report.

The number of ticks I may skip is bounded by the millisecond steps left before the heartbeat's step. It must also stop short of a `msCount_` wrap and end before the soonest pulser phase end. The pulser bank needs two helpers for that: one that reports milliseconds to the next phase end, and one that advances running pulsers within their phase. When a delayed switch-off is counting, I stop once `delayOffTicks_` reaches 199 so that the tick that matters runs for real. Skipping then updates `halfTicks_`, `msCount_`, `lastMs_`, `heartbeatMs_`, `scanMs_` modulo `ScanMs`, the pulsers and `nextTickNs_` together.

Advancing `scanMs_` without scanning is only sound if the inputs have not changed. So the driver promises to call `noteInputsChanged()` when they do. `scanInputs` clears the dirty flag, and the flag starts true so the first scan always runs.

`nextDeadlineNs()` tells the driver when to wake. It returns 0 when work is pending. Otherwise it returns the earliest of four times:
- the tick of the heartbeat step,
- the scan step if inputs are dirty,
- the next pulser phase end,
- the end of the delayed switch-off units.

`tickTimeOfMsStep` turns millisecond steps into tick times using the half-tick parity. The header needs the new declarations and the flag.

A test should drive a spinning engine and an event-driven engine with the same clock and the same byte and input events, and compare the emitted frames byte for byte, sequence numbers included. It should cover:
- heartbeats over long idle stretches,
- pulsers crossing phases,
- a delayed switch-off,
- a burst of bytes arriving late,
- input changes landing between scans.